The multi-server player-top test that makes random watched changes is harder to read than it needs to be. Every server lookup and every index into the per-server player lists is wrapped in a cast to an unsigned size, and the line that creates each player packs the name, the random level and the properties into one long call. I want the same test, with the same random sequence and the same checks, written plainly so the setup and threading loops can be read at a glance.

Today the loop counter `s` is an `int`, and every use of it as an index goes through `static_cast<std::size_t>(s)`: in `world.server(...)` in the setup loop, the thread-start loop and the final `StopThread` loop, and in `players[...]` both in the setup and inside the posted lambda. `s` only runs from 0 to below `kServers`, so it is never negative and the implicit conversion gives the same index. I drop the casts everywhere. `players[s]` is a plain vector index, and `world.server` probably takes an unsigned size too. I still need to check whether the build turns sign-conversion warnings into errors, because that is the only reason the casts would matter.

The player-creation line also computes the level inline, as `1 + seeding() % 60`, inside the `Properties` argument. I pull that into its own local computed right after `gutOver`. The key point is the order of the `seeding()` draws. Before, `gutOver` is drawn first and the level second, since the name expression draws nothing. With the level hoisted just after `gutOver`, the order stays the same, so every player gets the same level and wait flag as before and the test keeps exercising the same data. I also push the result of `CreatePlayer` straight into `players[s]` and log in `players[s].back()`, which removes the temporary `p`. The lambda still captures `s` by value and `players` by reference, so its lookups are unchanged.

No behaviour changes, so no new assertion is needed. The test should still end with zero faults and the same final list checks. This is test cleanup done alongside similar simplifications in the shared helpers, such as the charm row builders, so I leave the rest of this test's body untouched.